Right now every lookup of a language text re-reads and re-parses the whole language file from disk. That is one lookup per text at start-up and one full read for every window's strings. The file should be read once and reused. It should only be read again when it has actually changed on disk, so that start-up and opening windows stop paying for repeated parsing.

At present Language::MLSGetString goes through MLSReadIniString for every key, and MLSLoadFormStrings calls IniDocument::load for each window. Each of these parses the same file again, so the cost grows with the number of texts asked for. I will keep a single cached document behind a mutex, together with the path it came from and a FileStamp. If the path matches and the stamp is unchanged, callers get the same shared_ptr<const IniDocument>. Sharing a const pointer means a reload never pulls a document out from under a window that is still using it.

The stamp must be taken before the read. Otherwise a write that lands during the read could be missed. FileStamp::unchangedIn also refuses to trust a modification time that sits too close to when the stamp was taken, so a fresh file gets read again. Caching only one path is enough here, because only the language file uses this. A missing file caches a null result but is tried again next time, since a missing stamp never counts as unchanged. Both callers need to switch to the new function. Tests should check that a second read returns the same pointer, that an edit causes a reload, that switching paths reloads, and that a missing file returns nullptr.